The benchmark program that prints "name: value" figures for the page model on a 1000-page A4 300 dpi group 4 book carries everything it needs inside its own source file. That includes making and caching the book in $TMPDIR/folianta-bench, timing, medians, peak memory and the output format. Further benchmark programs have to measure on the same book and report in the same form, and today they could only get that by copying the code. The wanted outcome is one shared, common basis for all benchmarks, with this program's figures and behaviour otherwise unchanged.

Today the bench source holds a lot beyond the measurements. It has msSince, median and peakMb on getrusage. It has print, which honours FOLIANTA_BENCH_TRACE. It has textPage, which draws a justified German text page with QPainter. It has makeBook, which starts an offscreen QGuiApplication, writes kDistinct variant pages through img::writeBook, pulls their raw group 4 strips back out with libtiff and repeats them kPages times into a ".part" file before renaming it. It also has ensureBook, which forks so that rendering stays out of the measuring process's peak memory. main works out the folder from argv or QDir::tempPath, builds the book path itself, and calls getrusage once more at the end to print peak_memory.

None of this is specific to the figures this program prints. The next benchmark needs the same book, so that its numbers line up with these, and the same output. So I move the book making, the folder choice, the clock helpers, peak memory and print into a shared bench unit under the bench namespace. The bench file then keeps only its own measurements: bareLibtiffDecode, timeOnCopy and the runs in main, with kRuns staying local. I put kPages in the shared header because every user needs it. kDistinct is a detail of how the book is made, so it goes with makeBook.

The interface changes in one way I have to watch. ensureBook now takes the folder and returns the book's path, or an empty string on failure, instead of taking a path and returning a bool. The folder logic becomes dataFolder(argc, argv), which has the same rule: the first argument, else $TMPDIR/folianta-bench. That way the book's file name and the mkpath live in one place and no caller builds them again. main therefore checks isEmpty(). The error message names the folder rather than a book path it no longer knows. The final peak_memory line just calls the shared peakMb(), which removes the duplicate getrusage block. The header also declares cpuMs and a BareDecoder for later users. I leave this program's own bareLibtiffDecode in place for now and probably revisit it separately.

The includes need sorting out. QDir, QGuiApplication, algorithm, chrono, cstdlib and sys/resource.h are needed only by the moved code and can go. ImgEdit.h moves up into sorted order. functional should be included explicitly because timeOnCopy takes a std::function. QFileInfo is needed by the remaining code. I keep sys/wait.h and unistd.h, since the remaining measurements probably still fork or wait. I need to confirm that before dropping either of them.

Edge cases stay as they were, because the logic moves without change. The book is still made in a forked child, so the caller's peak memory does not include the rendering. It is still written to ".part" and renamed, so an interrupted run does not leave a book that looks complete. An existing book is still reused. One thing to check is that the shared unit's QGuiApplication in the child still sets QT_QPA_PLATFORM to offscreen before it is constructed. The main program still creates its own QApplication.

To check the result, I run the program on an empty folder and on an already populated one. The book has to be generated once and then reused. The printed names should match the old output, peak_memory included. A bad folder should produce the new error and exit code 1. For the book itself, I check that it still has 1000 directories of 2480 by 3508 group 4 pages.